The simulated lab's cameras never appear through the TIS camera library: even with the lab switched on, it reports no cameras, and the camera code keeps its own on/off check. The library should expose the lab's vessel cameras and follow the process-wide simulated-lab switch.

Today `Table()` builds its function-local static `ProcessTable<TisApi>` from `SimulatedTisApi(SimulatedLabCameras())` when `SimulatedLabEnabled()` is true. Otherwise it uses `TisApi::Unbound()`. `SimulatedLabEnabled()` lives in the simulated TIS code and reads `ORV_SIMLAB == "1"` itself. `SimulatedLabCameras()` returns an empty list, so even a switched-on lab gives the library nothing to grab from.

I'm wiring the cameras to the lab's vessel cameras, with feeds that produce the preparation's next frame. I'm also dropping the camera-private switch so the decision comes from the OS-level lab request (`OS::SimulatedLabRequested()`), which is why this file now includes that header. Keeping a second environment check here would let the cameras disagree with the rest of the lab about whether it runs. `SimulatedLabEnabled` has to go from the simulated TIS header, and any other callers still need a look.

The table is a static, so the request is read once, on first use. It must already be settled by then. A test should pin down both branches: when the lab is requested, the table holds the simulated API over the lab's cameras, and otherwise it holds the unbound API.